The 3D base headers for qz3dObject and qz3dGeometry leave most of their public members undocumented. The copy constructor and assignment, both AcceptVisitor overloads, GetBoundingBox, GetEndPoint, GetLength and Reverse have no comments, and the overloaded pairs do not show up as one entry in the generated API docs. Users implementing or calling these members have to guess what they do. The 3D headers should be documented as fully as the 2D geometry headers are being documented, so the generated reference reads the same across both.

In qz3dObject, only the empty constructor has a comment. The copy pair, the two pure virtual AcceptVisitor overloads and GetBoundingBox have none. qz3dGeometry is partly covered: there are single comments above "Visits as a qz3dGeometry", above the geometry-visitor overloads, and above GetStartPoint and IsContinuous. Doxygen attaches a plain /// comment only to the next declaration, so the second overload of each pair ends up with no text. The same problem is being fixed in the 2D point, curve and spline headers by wrapping related declarations in ///@{ ... ///@} member groups, and I am following that style rather than repeating a comment on every line.

The copy pairs get "Copies the box". The object-visitor pair says which family's Visit it calls, const or mutable matching the object. GetBoundingBox notes that it recomputes first where a class computes the box on demand. This is deliberately hedged, since qz3dObject only declares it virtual and subclasses may differ. GetEndPoint mirrors GetStartPoint: empty for an empty contour, shared or a fresh copy depending on the kind. GetLength is never negative and 0 for a point. Reverse reverses the direction of travel in place. The wording needs to match what the 3D implementations actually do, so I should check the point, curve and contour classes before committing to "never negative" and the shared-versus-copy claim.

Only comments change, so behaviour and ABI stay the same. The thing to verify is that Doxygen runs cleanly with the new groups, with no unbalanced ///@{ or ///@} pairs, and that each overload pair now shows its shared description.